A rectangular pad whose written height is zero does not come back as zero when the package is read. The zero height is lost, so a saved pad with h="0" is not the pad that was written, and saving again changes the file. A written height, zero included, should read back exactly, for rectangles and for round pads with zero width. A rectangle line with no height at all should still get a new pad's height, as it does now. Reading and writing must then stay stable.

The reader probably treats a height of zero the same as a missing one, or checks for a positive value before it takes h. A rectangle with h="0" then ends up with the height of a fresh pad. Because of that, the pad written back carries a different h than the line it came from. A rectangle line without h, which the writer never produces for a rectangle, keeps a new pad's height, and that has to stay so. Files that relied on it must read as before. So the fix should tell "absent" apart from "present and zero", not treat zero as a sentinel. I still need to look at how the pad reader gets the attribute to find where the two cases are merged.

The cases to cover are rect 0 x 0, 2 x 0 and 0 x 1, a round pad with w="0" and a drill, and a rect with no height. The round pad has no h, and its size should follow from w alone, giving 0 x 0. Zero width must also survive on its own, not only zero height. For the rect with no height I expect a 1 x 2 mm rect. Its written line will differ from the input, because the writer adds the height.

The test compares pad.rect against the expected size in millimetres, scaled by TXmlFunc::sceneUnitsPerMm, within a small tolerance. It checks whether ToXml gives back the input line exactly, which must hold for every case except the one without a height. It then reads the written line into a second pad and requires an equal rect and an identical second write, so read and write settle after one pass. These cases sit next to the existing read-back tests for pads, as a data-driven test.